Scanning a folder tree for PDFs is slower than it needs to be, most of all on network and other slow volumes. Every listed entry gets its own status call, even the PDFs the scanner is about to open anyway and could take their status from. The read-only attribute is also computed with a separate access check per file. We want one status lookup per file, or none where the file is opened anyway. The attributes reported must stay the same, and the read-only bit must still be right for the owner, group members, others and root.

Today the search helper stats every entry relative to the folder's descriptor. That gives the directory, archive or system bit, the hidden bit from a leading dot, size, times, device and inode. It then calls faccessat with W_OK for the read-only bit, so every entry costs two calls. The scanner then opens each PDF it reads, which is a third touch of the same file. On NFS, SMB or FUSE each of these is a round trip.

I plan to split the work. Whatever is shared by a whole folder gets asked once per search: the device, whether the volume is mounted read-only, and the effective uid, gid and supplementary groups. From those I can compute the read-only bit from the permission bits myself, using the owner's bits for the owner, the group's for members and the others' for everyone else. Root writes anything, and a read-only mount makes everything read-only. ACLs are not considered, and the header comment should say so. FillFromStatus turns a status into a FindData. LookUpEntry is for callers that have to look up an entry that was skipped. The search also takes a predicate, DeferLookups. An entry whose dirent type says regular file and which the predicate accepts comes back with lookedUp false, faArchive plus the hidden bit, and nothing else filled in. Links, folders and unknown types are still looked up, because the listing alone doesn't tell what they lead to. The predicate runs on the search's threads, so it must be set before FindFirst. Facts() exposes the folder facts so the caller can fill deferred entries from the status of the file it opens.

The scanner side needs to wire the predicate to its PDF check and pass the folder's device on to the read-ahead. Tests should cover mode combinations where owner, group and other bits disagree, such as 0466 for the owner and 0646 for a group member; those cases need root for chown. Listing and single-file attributes must agree. Deferred entries must be exactly the matching regular files, not a .pdf symlink. Once completed, deferred entries must equal what a plain listing reports.